The pixel model only emulates an ideal event pixel. It follows the light instantly, gives ON and OFF events one shared threshold mismatch, and its only background activity is noise at random times, as many ON as OFF. Real sensors behave differently. Pixels lag in dim light, a few pixels are hot, there is leak and shot noise, and ON and OFF thresholds mismatch separately. I want the emulator to be able to produce a realistic sensor with these effects, tunable through the pixel settings. The ideal pixel must stay available, and existing callers must keep getting it unchanged.

Today each pixel keeps a reference log intensity, one threshold scale that serves both polarities, and the time of its last event. The constructor draws the mismatch key from the generator. draw_noise scatters events at noise_rate_hz per pixel, and find_crossings compares each new sample's log intensity directly against the reference. Nothing models the photoreceptor's bandwidth or any per-pixel difference in noise, so the output looks cleaner than a real sensor's. The realistic pixel therefore needs more state, more settings and a second noise path.

I'll add a `bool ideal = true` parameter at the end of the constructor, so current calls keep the ideal pixel, and store it as ideal_. PixelState gains off_scale and filtered, the log intensity the photoreceptor passes on. Keeping them in the struct leaves a pixel's state together, which the existing comment says is meant to be one cache line; that should be checked once the fields are added. The low-pass cutoff depends only on the grey level: bandwidth_hz at 255, falling in proportion below. So I'll precompute it into a 256-entry cutoff_ table in radians per microsecond instead of computing it per pixel per step. high_pass_hz, with a default of 0, sets the corner below which the reference follows the light.

For the noise, I'll hold each pixel's share of the mean leak in leak_shares_, left empty for the ideal pixel. The shares are log-normal but capped, so the leak can be drawn by thinning one Poisson process instead of running one process per pixel. Hot pixels are rare, so a sparse list of index and rate fits them better than a per-pixel field. Shot noise falls inversely with the light above grey level 0 and is split ON/OFF by shot_on_share. All of this goes in draw_realistic_noise. Then hand_noise_to_bands passes the drawn events to the per-thread bands, so the generator is used once, in a fixed order, whatever the thread count. Band's per-pixel records also need to carry filtered. The emulator has to pass ideal through and stamp the realistic sensor's events through a readout. That stamping should happen only after the step, because a step that fails has to leave everything as it was.

Edge cases: a grey level of 0 for shot noise; the cap on leak shares; and the high-pass leaving pixels still settling from one step to the next. The existing test on threads and failures should run for both ideal and realistic pixels, with nonzero leak, shot and high-pass rates. It should pin down that events are identical across thread counts and injected allocation failures, and that the generator advances the same amount each time.